On real Win32 windows, scripted runs fall short in several places. Asking for a screenshot always fails, and there is no way to capture a window with one of its menu bar popups open. Waiting for idle can also report a thread as idle while it is still working through its own messages, so the script's next step lands in the middle of earlier work. Input should reach a thread only once it is really waiting, as a user's next keystroke would. Menus should be capturable, and a sync that times out must not leave a stale handle behind.

Today `waitForIdle` posts `kSync` with an event handle to each watched thread and waits on that event with `MsgWaitForMultipleObjects`, pumping its own queue meanwhile. The trouble is where `kSync` gets answered. Any `processPendingMessages` call takes it, including one made from inside a handler that is still doing work. So the event can be set while the thread is busy, not idle. `saveScreenshot` here is a stub that returns false, and there is no way to shoot an open menu.

The cause is that "pending" and "waiting" are treated as the same. I want a class of message that only a loop which actually blocks for input will take: `runMessageLoop`, a modal loop, or the system's own menu loop. My plan is a reserved message, `kWhenWaitingMessage`, whose lParam owns a heap copy of a `sys::Message`. `postWhenWaiting` posts it and deletes the copy if the post fails. `handleHostMessage` unwraps it into a `unique_ptr` and delivers the inner message synchronously with `SendMessageA` to the same window. `processPendingMessages` peeks in two ranges that skip that one message id, so it stays queued until a real waiting loop reaches it. I prefer this to a flag or counter on the thread. The queue already orders it behind the work in hand, and it works across modules built from this code, since each of their pump loops skips the same id.

`waitForIdle` then wraps its `kSync` in this envelope, so the event is set only once the target thread waits. The timeout needs thought. If the 5000 ms wait ends without the event, the thread may still answer later and call `SetEvent` on the handle. Closing it now risks the handle value being reused for something else. So I close the handle only when the wait returned `WAIT_OBJECT_0`, and otherwise leave it open. A small leak on a hung thread is better than signalling an unrelated object. The sync copy is deleted when the post fails, and otherwise is owned by whoever unwraps it.

Menu screenshots need two more pieces of host handling. `kHoldKeysMessage` lets a thread hold modifier keys from lParam through `setModifiers`, for input posted after it, which the Alt+letter opening of a menu needs. `WM_ENTERIDLE` with `MSGF_MENU` means the menu loop is waiting with its popup open. When `menuShot_` names a pending file, I take the shot there through `takeMenuShot`; otherwise I return false so the message goes on as usual. The real `saveScreenshot`, `saveMenuScreenshot`, `holdKeys` and `takeMenuShot` still have to be written, probably in another source file; the header already has the members `menuShot_` and `menuShotTaken_`. The stub goes. The `user*` actions (tree select, click, type, pick, and the not-yet-driven ones returning false) leave this file too. Where they end up, and whether callers still reach them, needs a look before I move them.

The interface side changes with it. `HostDesktop` gains `postWhenWaiting` and `saveMenuScreenshot`, and the screenshot contract becomes: false only when the shot cannot be taken or written. The simulated desktop has no screen, so both screenshot calls there return true. Its queue entries carry a `whenWaiting` flag, and `dispatchNext(waiting)` passes over those entries unless it is called from a waiting loop.

Tests, mostly on the simulated desktop, should pin down a few things. A message posted with `postWhenWaiting` survives `processPendingMessages` and `waitForIdle`, and is dispatched by `runMessageLoop`. It is taken after ordinary messages posted before it. `waitForIdle` does not return while the thread is still handling its queue. Both screenshot calls return true on the simulator.